Tagged-text import and export cannot handle attributes whose values refer to document objects such as swatches, fonts, languages and stroke styles. Those values need to be written by name and found again by name in the document being read or written. Parse failures should also say whether a value fell below or above the class's range, or named something the document does not have.

Today TextAttribute::ParseTagValue takes only the text and calls info_->parse(text, parsed), and WriteTagValue calls info_->write(value_). Neither the per-class routine nor the attribute has any way to reach the document's database. A swatch or font reference can't be turned into a name or resolved back from one. I could hand each routine a global "current document", but that is hidden state and ties the attributes to whatever document happens to be open. So I pass a const IDataBase* through both the ITextAttribute methods and the TagParseFn/TagWriteFn signatures.

I also give parse the AttributeClassInfo, so a routine can check the class's own range and report kTagValueOutOfRange for below and kTagValueAboveRange for above. The db pointer may be null. Per the new contract, name-based values then neither parse nor write, and the TagParseFn comment says so.

The existing guard stays unchanged. It still returns kTagValueUnsupported for a frozen attribute or a class with no info or no parse routine. Parsing still works on a copy, checks ValueFitsKind, and assigns only on success, so a failure leaves value_ as it was. The interface comment now states that explicitly.

Every registered parse and write routine and every caller of these methods has to change to match. That work probably lives in the tag-name attachment code and the tagged-text reader and writer.

Tests should pin down several things:
- a round trip of a swatch or font name against a database;
- a null db rejecting a name-based value;
- an unknown name returning kTagValueUnknownName;
- below-range and above-range values returning 2 and 3, with the value left unchanged.